ImageRectOverlap and RectsOverlap are both bounds-only tests, but they disagree when the rectangle has zero or negative width or height. ImageRectOverlap reports no overlap for any such rectangle. RectsOverlap, as I understand it, just compares the edges as given. Scripts that swap one command for the other then get different answers. Both commands should follow the same edge rule. ImageRectCollide should still find no pixel hit for a rectangle without area.

Today the rectangle test treats a rectangle with no area as never overlapping. The "no area" rows, width 0 and width -3 at x 30, expect an overlap of 0. That is probably an early return on non-positive width or height, placed before the edge comparison against the frame's box. Here the box is taken from the handle and frame, giving -5..35 by 0..10. The rule the existing rows pin down is strict on both sides. A rectangle ending at -5 only touches, and one starting at 35 is just past the right edge. So I want ImageRectOverlap to drop the special case and compare the raw edges: rx below the box's right, rx+rw above its left, and the same for y. A left edge of 30 with width -3 still counts, because 30 is inside the box and 27 is past its left. A left edge of 36 does not.

The pixel test is a separate matter. ImageRectCollide must still return 0 for these rectangles, since no pixels are covered. I need to keep that path's own guard, or check that it handles an empty span correctly. The test should run every row through RectsOverlap with the same box as well, so the two commands are tied together. It should cover negative height at y 4 and y 20. I still need to confirm that RectsOverlap already gives these results and does not need the same change.